Several engine source files each carry their own private copy of the helper that prints one line to the run's console and flushes it. The soil-depth check has one, the main run file has another, and the static analysis writes to the console stream inline. These copies can drift apart. One already flushes only once after a loop instead of after each line. Console output should go through one shared routine, with the same null-console handling and flushing everywhere, and no change to what the user sees.

In the soil-depth check, CheckSoilDepth writes its messages through a file-local Console helper. It prints three blank lines and then the kSoilRowsEndAboveTip lines indented by 10. If the required depth is within the analysis depth, it also prints the kSoilRowsHeldBelow line. That helper returns early when s.env.consoleOut is null, and otherwise writes the line and a newline and flushes. The run file has a byte-for-byte copy of it. The static analysis prints its segment warning lines by hand and flushes once at the end.

I'll add one function next to RecordMessage and declare it in that header. The header is already included wherever messages are recorded, so it is the natural home. Each call site then uses the shared function, and each private copy goes away. That lets this file drop its <ostream> include, since nothing else here streams directly. I'm choosing a shared function over keeping local copies in an anonymous namespace because identical copies in unnamed namespaces compile fine and can quietly diverge. The run file's local Trimmed goes the same way, replaced by a shared TrimmedField.

The only change in behaviour is that segment warnings now flush after each line instead of once at the end. The text and order stay the same. A null consoleOut must still produce no output and no crash. A test should capture console output for a soil profile that ends above the tip plus two diameters. It should check for three blank lines and the lines indented by 10, and for the held-below line only when the required depth is within the analysis depth. It should also run the same case with no console and confirm the message is still recorded.